Exporting pictures always writes PNGs at one fixed compression, level 9, with no way to choose. Users who want faster exports or smaller files should be able to pick the PNG compression level, from 0 to 12, when they run the export command (`--png-level`). The default should stay as it is today.

Today WriteLibraryPicture writes a pixel buffer as PNG through its bitmap at a hard-wired level 9, and a PNG picture is written as itself. The batch export passes nothing that could change this. The PNG writer now takes levels 0 to kMaxPngLevel, and the default is named kDefaultPngLevel. So the gap is only in the plumbing: the command reads the level and hands it to BatchExport, but this writer has no parameter to receive it. I am adding an int pngLevel with a default of kDefaultPngLevel. That keeps existing callers compiling and keeps their output at level 9. A global setting would be the other option, but it would not work well with several worker threads.

The header comment should now say "at pngLevel" instead of "level 9". Range checking happens in RunExport, and SavePNG clamps anything outside the range anyway. Two things still need a look: whether the PNG-picture path passes the level to SavePngPicture, and whether BatchExport forwards it to each worker. A test should write the same buffer at levels 0 and 12, check that both files decode to identical pixels, and check that the default call gives the same bytes as an explicit level 9.